When a host leaves its standard error as a pipe that nobody reads, each error report made on the message thread can block the call for about half a second. A timer that throws on every tick adds one identical line per tick and floods the stream. Reports should be queued without waiting on the pipe. The first report in a run of identical ones should be written in full, and the rest counted. The count should appear once per period, or as soon as a different report arrives, or when the writer stops, so nothing is lost.

Today `getShared` keeps only a `weak_ptr` to the writer. The writer lives while some holder, such as a web view context's `console` member, holds it. When nobody holds one, every caller builds a fresh `ConsoleWriter` and drops it at once. The destructor then sets `stopping`, waits up to `stopGracePeriodMilliseconds` on `linesWritten` for `pending` to empty, and joins the thread. If standard error is a pipe that nobody reads, that wait runs its full length. So every report from the message thread costs the whole grace period. That is the cause of the delay.

I'll make the shared writer one object, built on first use and never deleted, and have `getShared` return a reference. Holders then don't need to keep it alive, and the web view bindings can call `ConsoleWriter::getShared()` directly instead of capturing a `shared_ptr`. A writer that is never deleted has one problem: its thread runs this module's code, and a host may `dlclose` the module. So I'll give `getShared` a function-local static whose destructor stops the thread with a short exit grace period while the module's statics are torn down. The writer object itself stays, so late writers still find it; their lines just won't be written. The stop logic moves out of the destructor into `stop (graceMilliseconds)`. It must be idempotent: it returns early if `stopping` is already set, because a writer the tests own gets stopped in its destructor, and the shared one may be stopped twice.

For the flood, the writer needs to know which lines are reports. I'll add `report (source, text)`. It remembers the last report and counts exact repeats of the same source and text instead of queueing them. It writes the first one as "source: text". A later count line reads "source: repeated N more time(s): text", singular when N is one. Only a report identical to the one just before is counted; any other report first flushes the count. I'll also add `endRepeats`, for callers that know a run is over, and `setRepeatSummaryPeriod`, so tests don't wait a real period. The byte limit and drop accounting move into a locked helper shared by `write` and the count line, so the count also respects `maxPendingBytes`.

The count has to arrive even if nothing follows, so the thread can no longer just sleep until lines are added. Its loop now runs while `giveUp` is false. When the current run's `countDue` has passed, it queues the count and starts a new period if there were repeats. If there were none, it ends the run, so the same text later gets written in full again. Next it writes one pending line with the lock released, as before. Then, if no line was pending, it breaks out if `stopping` is set. Otherwise it waits, using `wait_until` on `countDue` while a run is active. `stop` queues any outstanding count before it sets `stopping`, so the count is drained along with the other pending lines.

Some edge cases need care. Changing the period while a run is active resets `countDue` and notifies the thread, so a shorter period takes effect at once. A count of zero queues nothing. Everything that touches `repeats` happens under `lock`. The header needs the new members: the repeat state, a clock alias, the period, the exit grace constant, and the new declarations. The shell's error paths probably need to move to `report` with the plug-in's name as source; those call sites still need a look.

Tests should pin down each route by which the count arrives: at the end of the period, before a different report, when the writer stops, and on `endRepeats` followed by a full rewrite. They should check that only consecutive identical reports are counted, and that a hundred distinct reports from the message thread into an unread pipe return well under a second.